The take tests use a helper called `studio` that builds the preview, strip, playback area, record button and title-bar buttons and hands them straight to the studio's state. It never opens the studio the way a user does. Suites such as TakeStrip, TakeSteps, TakeFlow, TakeKeyFrames and TakeGeometry carry names that read like end-to-end studio tests. Someone reading a failure, or looking for coverage of the real opening path, can easily take them for the tests that open the studio with its button. The helper and the suites that use it should say plainly that the studio is assembled by hand.

Today the fixture type in the `taketest` namespace is `studio`. Its constructor takes an asset count and an optional `withLayers` flag. It builds a `previewScene`, records `layerIds`, and sets up the views. `sync()` writes those views into `recordViewModule::globals()`. The destructor abandons the take and resets the record view and project directory. The header comment says the views are handed over "as opening the studio hands them". That wording makes the fixture sound equivalent to really opening the studio, when it skips that path entirely.

The cause of the confusion is naming. A bare `studio`, together with suites called TakeStrip or TakeFlow, does not say that the studio was never opened. There are other tests that do open it with its button and press its controls. The header comment will point to take_app_test.cpp and tests/app/studio for those. Without a distinguishing name, a reader can't tell the two kinds of test apart in a test report. So I'll rename the struct to `studioByHand`. I'll also add the suffix "StudioByHand" to every suite that builds one, e.g. TakeStripStudioByHand and TakeFlowStudioByHand. The filter output then shows which tests bypass opening.

I considered leaving the type name and only changing suite names, or only rewriting the comment. Either half leaves the other misleading. The type appears in every helper signature, such as `startTake`, `cardsShown`, `recordTake`, `iconEnabled` and `outputOrder`, so renaming it makes each call site self-describing. I won't change behaviour. The constructor, destructor, `sync`, `message`, `button` and `holder` keep their bodies and only get the new qualifier.

The edge case is suites that don't use the fixture. In this file every suite builds one. In the geometry file, TakeGeometry's MovieSizesForCamerasOfEveryShape builds no studio in the lines I have, and its suite name stays put. CropMovesTheWindowAndTheWholePictureTheOtherWay does build one, so it moves to TakeGeometryStudioByHand. Splitting the suite this way is fine for gtest, since TEST suites only group by name. I still need to check the rest of the project for any remaining `studio` references and for CI filters that name the old suites. A filter like `TakeFlow.*` would silently match nothing afterward.

No new assertions are needed. The check is that everything compiles with the renamed type and that the same set of tests runs and passes under the new suite names. The test count should match what ran before, which confirms no suite was dropped by a filter.